The benchmarks and GUI tests construct the production main window, TfrmMain from app/main_window.h, directly. They should instead go through one shared test-side window type, so that test-only access or hooks live in a single place and stay out of the application's window class.

Right now every GUI test fixture and benchmark includes app/main_window.h, creates the window with std::make_unique<TfrmMain>(options) and holds a std::unique_ptr<TfrmMain>. The fixtures then reach into ui(), actions(), timers(), engine(), setRunNoticeSink() and findChildren on that object. Nothing stands between the tests and the production class. So anything the tests need from the window has to be added to TfrmMain itself, or to every fixture separately.

I'm routing all of them through a TestWindow declared in a test_window.h header. The benchmarks include it as gui/test_window.h, and the test sources in that directory include it directly. I'll swap the include, the make_unique call and the member type, and leave the rest untouched. TestWindow is probably a thin subclass of TfrmMain taking TMainOptions, so the calls above should keep working, but I still need to check it forwards the constructor and exposes everything the fixtures use. The build targets also have to put that header on the benchmarks' include path. The existing tests, left unchanged, are what pin down that behaviour stays the same.